The photo adjustment code and much of the canvas still use type names with a leftover "C" prefix: the photo type, the page rectangle and the clock. The photo type is also named as a generic image even though every function, comment and namespace around it speaks of a photo. This makes the code read inconsistently and makes the types harder to find. The types should be named plainly after what they are, with no prefix, and the photo type's header should match. Behaviour must not change at all: every adjustment, rotation, resize and replay works exactly as before.

This file holds the photo adjustments: tone, saturation, colour balance, gray, opacity, circle fade, quarter turns, mirror and flip, bevel, torn edge, blur, soften, frames, borders, shadows, resizing, and the bake-in and replay pair. Every entry point and every helper (EditBitmap, RemakeBitmap, ReshapeBoth and the Apply functions) takes a `CImageObject&`. The rectangle helpers TurnedAboutCentre and CentredOn work in `CPageRect`, and TornEdge seeds itself from `CClock::NowUtc()`. The code already calls the object "photo" throughout, lives next to a `PhotoPixels` namespace, and says "photo" in its comments, so the type name is the odd one out.

The need is naming, not behaviour. I want the photo type to be `PhotoObject`, in a header of the same name, and the prefix dropped from `CPageRect` and `CClock`. The same pass renames the shape, curve, text, calendar, symbol, document and canvas model types elsewhere. I am choosing a real rename over a type alias for the old names. An alias would be less work, but it would leave two names for one type and would keep the old spellings alive in new code. A clean rename is mechanical, and the compiler flags every place I miss.

In this file the rename touches every signature, the nested constants `kInRectangle` and `kRasterPicture` (now reached through the new class name), and the `std::make_unique` that copies a photo in Resized. Apart from those, function bodies stay exactly as they are, and so do the member names: `m_nFrameShape`, `m_nPictureKind`, `m_rect`, `m_bTornEdge` and the rest. The include for the photo header changes with it.

I need to watch for name clashes. This file has free functions called Blur, Soften and BalanceColours, and the matching pixel routines are already qualified with `PhotoPixels::`, so shortening other names does not disturb them. Dropping the prefix could collide with other names, though. A plain `Clock` or `PageRect` may meet something else visible in this file or its includes, and that still needs a look. `using namespace PhotoPixels` is in force here, so if that namespace holds anything called `PhotoObject` or `PageRect`, lookup would become ambiguous. I think that is unlikely, but I should confirm it before building.

Other code has to move in step. The header for these adjustments declares the same signatures, so it must change to match. Every caller of these functions and every user of the photo type needs updating: the photo commands, the canvas model, the page renderer, the drawing tools and the test support helpers such as PhotoOfFile and PhotoOfPicture. Other includes are being renamed in the same sweep, such as the command ids, the area selection and the user prompt. Whatever the project's build lists name has to follow the new header file names, and I should also check any serialisation or reflection that might spell a class name as a string.

No new test is needed to pin down behaviour, because none should change. The existing suites are the check. The rendering pages that build shapes, text and calendars should still produce the same output. The editing fuzz harness, which runs random commands and then checks that the page is still sound (identities unique, undo steps bounded, the current object still on the page), should keep passing. The photo adjustment tests should still show the same pixels and flags, for example gray replay keeping the frame shape and torn edge with a fixed seed. Beyond that, a full build with no leftover references to the old names is the real check.